The JSON reader is about to stop filing parsed nodes through the checked child and member operations, to make reading faster. Nothing in the tests currently guarantees that a read tree is one those checked operations would build. Nor do they pin down what happens when an object repeats a member name, or in what order read members come out. I want tests that fix both. The first occurrence of a name must win, later ones must be dropped, and members must come out in byte order of their keys at every depth, including non-ASCII keys.

Today the reader's attach step files each finished node in the innermost open container and drops its own reference. A member that the container refuses is released along with it. So the read tree is whatever the checked operations accept, and a repeated member name is settled by whatever addMember does with it. I am about to let the reader insert nodes directly, tracking open containers and whether their entries arrived in key order. That removes the one thing that made the result trustworthy by construction. Before doing it, I want the existing behaviour written down as tests.

I start with two read cases in the parameterised table. The first is an object with "b" and "a" each repeated, where the expected output keeps a:2 and b:1. That fixes first-wins for duplicates and sorted output together. The second nests objects and arrays and mixes an uppercase key, lowercase keys and a two-byte UTF-8 key. Its expected form puts "B" before "a" and the é key last, with inner objects sorted too. This shows the ordering is by raw bytes, not by locale or case, and that it applies inside arrays of objects as well as at the top level. Array elements themselves must keep their written order.

The stronger check rebuilds any read tree through the checked operations and compares. I write a recursive helper that creates fresh array and object nodes with the same key and type. It adds every child with addChild and every member with addMember, and expects each call to succeed. For scalars it reparses the compact form of the node and sets the key with setKey. The two trees' compact texts must then match. If the direct path ever lets in a duplicate name, or a node the checks would refuse, an add call fails or the texts differ.

For input I reuse the TreeMaker already used by the round-trip test. I take 200 trees of varying depth and write them in both forms of toText; the second argument probably selects a shuffled or differently formatted member order. Every third tree is wrapped in an object that repeats "z" and holds the tree four times, so duplicates appear alongside real nesting. Each case reports its text on failure and stops at the first bad one.

An edge to keep in mind is the helper holding references. Each rebuilt child is wrapped in a NodeHolder for the add call, so the container keeps its own reference and nothing leaks. The reader changes themselves, including the destructor releasing both filed and still-open nodes, must keep all of this passing.